The module's classes can't be instantiated or subclassed from Python, but their attributes can still be set or deleted. Someone can rebind `bramwex.Tier.Cache` so it no longer matches the member that `Label.tier` returns, or delete it outright. Every class the module exports should reject attribute assignment and deletion, the way built-in immutable types do. Enum members must stay reachable and consistent.

Right now kClassFlags combines Py_TPFLAGS_DEFAULT with Py_TPFLAGS_DISALLOW_INSTANTIATION, so class attributes remain writable. The obvious fix is to add Py_TPFLAGS_IMMUTABLETYPE. It belongs to the stable ABI from 3.10 on, so I define it as bit 8 when the headers don't provide it. The catch is that the enum builder fills in members after PyType_FromSpec by calling PyObject_SetAttrString on the type. Once the type is immutable, the type's own setattr refuses that call. I therefore need a helper that interns the name and goes through PyObject_GenericSetAttr, which writes straight into the class dictionary. After the write it calls PyType_Modified, so any attribute lookup cached before the write is dropped. The helper returns false with the exception set, matching the existing error path.

In the enum builder, the SetAttrString call becomes a call to this helper. Tree, Label and Mount pick up the flag through the shared kClassFlags. A test should check that assigning or deleting `Tier.Cache` raises TypeError, and that `Tier.Cache` is still the same object `Label.tier` yields. Creating instances and subclassing should still fail as they do now.